Several presses inside the grid window and the reverb dialog do nothing. On the song grid, clicking a track's lane header should silence the track, or bring it back, while the song or an area is playing. On the video grid, clicking the lane header should hide or show that lane group. In the riff editor, clicking the octave strip should switch to that octave, except while a block is marked or being carried. In the reverb dialog, the left and right arrows on the type row should step the reverb type. Today none of these react, so these controls can only be changed through other means.

Ui_DefaultRoleClick gives a window its click handler when its owner names none. Today it covers the file browser, the slot dialog, the sample editor and the CD screen, and returns nullptr for every other role. The grid window (UI_ROLE_GRID) and the bar-range dialog (UI_ROLE_BAR_RANGE) therefore get no handler. Presses on the lane header, on the riff octave strip and on the reverb arrows fall through silently. The fix is to give both roles a default handler, not to wire each screen's owner separately. That way every place that opens these windows picks up the behaviour.

For the grid I want one entry point that dispatches on g_ucGridKind: 2 is the song grid, 1 the video grid, 3 the riff editor. It reacts to a plain UI_CLICK_PRESS and to UI_CLICK_LANE, which the playing screens send. The riff octave strip only answers a plain press. I also want the song and video lane actions callable on their own, so the playing screens can reach them directly. Each checks g_ucGridKind itself, in case it is called while the other grid is up.

Both lane actions need the lane under the pointer. I will factor that into a small helper. It bails out if g_pGridWindow or g_pGridView is missing or the window is closed, then asks Ui_LaneHeaderLane with the view's cellHeight and firstRow. The strip width is the smaller of g_iGridCellWidth and half the header's x offset, because the world view's header is narrower than two cells and the strip must never reach into the cells. The song grid passes a huge maxRow and then only accepts lanes 0 to 98, because only the 99 tracks carry a mark in g_aChannelMute[lane][3]. The data lanes below them, such as the volume lane, are left alone. The video grid passes g_ucGridRowCount and maps the lane through Ui_FindRowGroup. It only toggles groups 0 to 31, since the state is a bit in g_uGridHiddenLanes. After flipping the bit it must push the mask to the engine with Vid_SetLaneMuteMask, otherwise the display and playback disagree. Both actions end with Ui_RequestGridRedraw.

The riff press uses Ui_RiffEditorHit, and only RIFFHIT_OCTAVE matters. Screens 2 and 3 mean a block is marked or carried. There the octave must not change, or the block's notes would appear to move. The index is clamped to 1..6 before it is stored in g_ucRiffOctave. If the octave is already the current one, nothing happens. Otherwise the view is refreshed with Ui_RefreshView.

The bar-range handler has a subtlety. The same role window serves every lane's range dialog, but only the reverb dialog has arrows. So I act only when the role window is g_tLaneDialog.window and g_tLaneDialog.mode is LANEDIALOG_REVERB. Then Ui_BarCountHit must report BARHIT_ARROW, and I pass its index to Ed_StepReverbType. That function probably owns the 1..9 limits and the enabling of the echo rows. A volume run's dialog must ignore the same positions. This file needs new includes for browser, channels, gridvideo, view and video lanes, and the header needs declarations for the new entry points.

Tests should cover several song-grid cases. A press at a few header offsets and rows on screens 4 and 5, including a scrolled firstRow, marks exactly one track, and a second press clears it. The volume lane and a press just past the strip's edge mark nothing. For the video grid, a press flips exactly the group's bit and a second press restores it. For the riff editor, the octave follows the strip. For the reverb dialog, the arrows step the type and stop at 1 and 9, the row's top edge and the middle do nothing, and the echo types enable the delay and feedback rows. A plain bar-range dialog must keep its start and end.